Importing a CSV today stores each row as its own write. That is slow on large files, and it leaves a half-imported table when a row is refused partway. I want rows stored in batches, each one write. I also want an option, --all-or-nothing, that stores the whole file or nothing. Either way the import must still report which line was refused and why.

The CSV header declares the reader and column mapping but has no way to store many rows at once. The import stores one row per write, so each row costs its own journal and sync. To batch, I need a call that takes a vector of rows and stores them all or none, the way Table::insertRows does. It also has to tell the caller which row was refused, so the command can still name the CSV line. I can't simply rely on insertRows throwing, because a row-level refusal has to carry the index of the row. So I return an optional RefusedRow holding the index and the Error. Failures that are not about one row, such as unwritable or damaged files or a lock held by another process, stay thrown.

Refusals to cover are a key already stored, a key repeated within the batch, a value the field cannot hold, and a full table. This needs the error and table headers, and optional. The writer code also changes so that large batches don't reread fresh blocks and don't copy a block's entries for in-place updates. Tests should check that nothing is stored after a refusal, that the index is right for a duplicate inside the batch, and that the help text and exit status match.